Several Access import tests fail outright when the sample Access database files they depend on (such as ASampleDatabase.accdb and DateTestDatabase.mdb) are not present in the test environment, for example on machines or CI setups that do not ship those fixtures. Those tests should skip cleanly with a clear reason instead of failing. Checks that need no fixture should still run. In particular, the test that refuses non-Access files should still check that a plain text file named .mdb is refused even when no real database is available to cut down. That keeps as much coverage as possible.

Right now abortedImportsLeaveTheOldBase, accessTablesListedThenImported, accessListRefusesFilesThatAreNotAccess and accessListIsForTheBaseItWasMadeFor all call fixtureCopy on an Access file without asking whether it exists. When the fixture is missing, the copy or the later open fails, or the import misbehaves, and the test reports a failure that has nothing to do with the code under test. What I want is a single guard that skips with a message naming the missing fixture. I'll use a SKIP_WITHOUT_ACCESS_FIXTURE macro placed at the point where the fixture is first needed. It has to be a macro because QSKIP returns from the test function.

Where I put the guard matters. In abortedImportsLeaveTheOldBase the early part checks Query2 and the BitBtn53 visibility without any fixture, so the skip goes just before the prompter is fed the accdb copy. In the data-driven accessTablesListedThenImported it goes right after the QFETCH lines, so it can use the fetched fixture name for each row. In accessListIsForTheBaseItWasMadeFor it goes first, before the Session is built.

accessListRefusesFilesThatAreNotAccess needs the most restructuring. Today it builds both the text file and the cut copy of DateTestDatabase.mdb up front, then loops over the two. If I put a skip at the top, I would lose the text-file case, which needs no fixture at all. So I'm turning the loop body into a lambda, refused, that takes a path. I run it on the text file first. Then comes the guard, then the cut file is built and run through the lambda.

QVERIFY inside a lambda only returns from the lambda, so a failure on the text file would otherwise go on into the cut case. That is why I check QTest::currentTestFailed() after the first call and return. QSKIP after that point is still correct, since the text case has already passed. The macro itself, probably in a shared test header, still needs adding: it should check for the fixture file and QSKIP with its name. For tests, I'd run with the fixtures removed to confirm these tests report skips, not failures, and confirm that the text-file refusal still runs. With the fixtures present, everything should behave as before.